The test helper that reports which seats have a round mark on screen only looks at pass marks. Seats that let or gave up also show a mark, so the tests cannot check those. It should report any drawn pass, let or give-up mark, so mark checks cover all three actions.

DrawnPassMarks walks the views from 0 to kSeatCount. For each view it looks up the sprite at kPassMark + view. A seat counts when the sprite exists, has a channel (nChannel >= 0) and is shown, and it is mapped back with SeatOfView. Now the window keeps a mark for pass, let and give-up for the rest of the round. The truth model also tracks roundMarks for all three, so the expected set of seats holds let and give-up seats too. Those seats draw kLetMark or kGaveUpMark sprites, which this helper never looks at, so tests would compare an incomplete drawn set with a full expected set.

I will keep the same per-view check and run it over kPassMark, kLetMark and kGaveUpMark, gathering everything into one set. I am not adding a separate helper per mark because the expected model does not tell the actions apart. A seat should never show two marks at once, and the set de-duplicates anyway. A test should pin down that a let or give-up seat shows up in the drawn marks. It should also check that a seat asked to act shows none, since ShowRoundMarks now hides its mark.